Sending a report by e-mail on Linux goes through xdg-email, but our tests only check the arguments a fake launcher receives. They never check what the user's mail program actually opens with. The recipient placeholder text ("Insert recipient here", or its German form) is passed on as if it were an address. A very long body may not fit into one command argument at all. We want the mail program to open with the exact subject and body in any language and with every attachment, even one with an odd file name. It should get only real addresses. Over-long bodies should be shortened sensibly and marked. If the mail program fails, the send should be reported as failed.

Today `CMailSession` finds `/usr/bin/xdg-email` and hands it `--utf8`, the subject, the body, the `--attach` paths and then the recipients as plain arguments. The email command test shows this: the tenth argument is the literal "Insert recipient here". xdg-email turns all of this into a mailto URI for the user's mail program, so that text probably ends up in the To field as a bogus address. Our tests cannot see this because the recording launcher stands in for xdg-email itself. Quoting, percent-encoding and the handling of non-addresses all happen inside the script we never run.

To check this end to end, I want tests to run Debian's real xdg-email and point it at a small mail program that records the mailto URI it receives and exits with a chosen code. I need two test helpers. `RealXdgEmail` sets this up for a folder and exit code. `ReadRecordedMailto` parses the recorded URI into the To part and decoded query values. A test could instead build the expected URI by hand, but that would only restate my own assumptions about xdg-email.

For recipients, I would rather keep only entries that look like addresses than compare against the placeholder text. The placeholder is localized, so a fixed string would miss the German form. Entries like "Jane <jane@example.com>" should reduce to the bare address, and a word like "nobody" in Cc should be dropped. A message whose only recipient is the placeholder then reaches the mail program with an empty To. The command test has to change with this. It now expects nine arguments instead of ten and no longer asserts the placeholder argument. Other tests that index into the recorded arguments probably need a look too.

Long bodies are the second problem. A single argument on Linux has a size limit, and percent-encoding makes UTF-8 text roughly three times longer. A 200 KiB body therefore cannot go through as is. I would rather shorten the text than fail the send. The cut should fall at a line end where possible, so a multi-byte character is never split, and "\n[...]" should be appended. For a single line with no break, the cut falls between characters. The test pins down several things: the whole URI stays under 128 KiB, more than 30 KiB of text is kept, the kept text is a true prefix of the original, and the next original character is the newline or an 'x'.

There are a few edge cases. The body comes back with carriage returns, probably because xdg-email adds them, so the tests strip '\r' before comparing. An attachment named with a leading dash, single and double quotes and "$(touch x)" must reach the mail program verbatim, and no file "x" may appear. An empty message should still open the mail program with exactly "mailto:". Subjects with quotes and umlauts must come back byte for byte in both the English and the German case.

Finally, the exit status of the mail program has to count. With exit code 0, Send returns true and GetLastError is SUCCESS_SUCCESS. With exit code 1, Send returns false and the error is MAPI_E_FAILURE, while the URI is still recorded. At the command level, a matching test should run the whole send command in both languages through real xdg-email. It should check the translated subject, the formatted data in the body, and the two attachments: a PDF that passes qpdf and a project file that loads again.